When a user picks a watermark image or media file whose name isn't valid UTF-8, such as a Latin-1 name from an old disk, the watermark pane can lose or garble the path. The picked file should come back as the exact on-disk name, as the app's other file choosers are being made to do.

Right now CWatermarkPane::AskFile shows a wxFileDialog and returns dialog.GetPath().ToStdWstring(). That goes through wxString's locale conversion. A file name whose bytes aren't UTF-8 probably comes back empty or mangled, so the watermark would point at a file that doesn't exist. Elsewhere, the browse helpers, the app's open and save dialogs, FIO and the shell file browser all switch from GetPath or GetPaths to the shared ChosenPath and ChosenPaths helpers. The watermark pane is one more of those call sites, so I include that header and return ChosenPath(dialog) when the user presses OK.

A cancelled dialog still returns an empty wstring. I'm not reworking the wildcard or the dialog flags. A test should pick a file with a Latin-1 name through the chooser, probably using the test support's AcceptChooser path that selects by bytes. It should then confirm AskFile returns a path that opens the same file on disk, once for media and once for images.